Cleaning up leftover temporaries of atomic writes judges only by process id, so in a folder shared between machines a live write from another host can be deleted. File copies also leave temporaries the sweep ignores and skip syncing. Leftovers should be attributed to their machine and copies made atomically.

Today removeStaleTemporaries only knows a pid, and a pid is meaningful only on the machine that owns it. On a shared folder, a temporary from another host whose pid happens to be free here would be swept mid-write. So the temporary's name has to carry the host as well as the pid: ".NAME.tmp-PID@HOST-SUFFIX". The sweep then checks liveness only for this host's entries. For other hosts it cannot check the process, so I remove those only when they are a day old. Names with a non-numeric pid stay untouched.

CopiandoArquivo builds its own ".name.pid-counter.tmp" temporary, never syncs it, and fixes the target's write bit by hand. The sweep probably doesn't recognise that name either. I'll route it through writeFileAtomically. To keep helpers able to name and sync consistently, I expose temporaryName and syncFolder in the header. It also needs an lstat-based self-copy check so a link at the target gets replaced, not followed. Tests should cover own-host, other-host and aged entries, plus mode preservation versus umask.